Letter accuracy treats Hebrew final forms as separate letters. If ם is sent and מ is read, or the other way round, the letter counts as misread, and stats look up letters by their offset from 'A'. A final form should count as its base letter, sent or typed, so Hebrew practice stats come out right.

Right now LetterOutcome::right() compares readAs == sent exactly. Any difference from a non-null readAs, including ם against מ, counts as a wrong read. For Latin letters that is fine. For Hebrew, the final form and the plain form are the same letter keyed the same way, so the current check marks correct copies as errors. I'll route the comparison through readsAs() from signal/characters.h, which probably already knows the final-form pairs. I'll also keep an explicit isNull guard so a missed letter can never count as right. That keeps right() and missed() from both being true at once, and it doesn't depend on how readsAs handles a null QChar.

The accuracy tally probably also has to fold the sent letter onto its base form, so that ם outcomes land in the bucket for מ. The letter table also needs characterIndex() in place of offsets from 'A', and that code still needs a look. The test should pin down a run like "םמםמ/מםםצ" scoring מ at 4 outcomes, 3 right, 75 percent, with the letter reported as מ.